The simulated machine cannot yet model a card reader whose card is pulled and replaced while a run holds the drive. A drive's medium is a fixed flag, a handle opened with no access rights has nothing to ask, the machine's clock starts when each process builds it, and every drive shares one machine-wide mount layout after repartitioning. As a result we cannot test media-change detection, several processes driving one machine, or several cards rebuilt side by side. The simulator should schedule media changes on its timeline and report a media change count. It should let processes share a start time and give each drive its own post-repartition volumes on empty folders.

At present a `SimDrive` carries `media` as a single boolean that only decides whether check-verify succeeds. Nothing can change it while the machine runs. What the OS mounts after a partition table changes comes only from the machine-wide `setAfterRepartition`. The clock is either virtual or the real clock counted from the moment the machine was made. None of that is enough for a card that leaves and another that arrives under an open run, nor for a test that starts the tool in separate processes against one machine description. Each such process would count time from its own birth and would mount every rebuilt card into the same folders.

I want the behaviour to follow Windows closely enough that code written against the real API also behaves here. A handle opened with zero access is the way a station watches a drive without competing for it. It must open even while an exclusive `GENERIC_READ | GENERIC_WRITE` handle holds the drive, and `ReadFile` on it must fail with `ERROR_ACCESS_DENIED`. Its `IOCTL_STORAGE_CHECK_VERIFY2` must return the four-byte media change count. With an output size of 0 it must succeed and return nothing, and with 3 bytes it must fail with `ERROR_INSUFFICIENT_BUFFER`. While the drive is empty it must fail with `ERROR_NOT_READY`. The Linux and conformance suites pin the same contract, so the simulator has to agree with them.

The changes themselves go on the machine's timeline as a list of timed entries per drive. I apply them in the catch-up step that already brings arrivals and stale letters up to date, so every call sees the state due by now. Each applied entry bumps the count, which means one out and one in give 2. An entry may swap the image path, which changes the disk size that geometry reports. It may also set write protection. Old handles have to notice the change. While the drive is empty, transfers and flushes fail with `ERROR_NOT_READY`, including a flush through the volume `\\.\E:`. Once a medium is back, a handle opened before the change fails with `ERROR_MEDIA_CHANGED`, but a fresh open works. On that fresh open `IOCTL_DISK_IS_WRITABLE` should give `ERROR_WRITE_PROTECT` for the protected card.

For the shared timeline I prefer letting the caller set the machine's time zero over passing offsets around. `setStartMs` takes a steady-clock moment, which is the same in every process of one computer. If that moment lies in the future, the tick count stays at 0 instead of wrapping. If it lies 6000 ms in the past, a change due at 5000 ms is already in place on the first call. The test checks the tick count against a bound of 60000 rather than an exact value, because real time passes during the test.

A per-drive `afterRepartition` takes precedence over the machine's. Its folder should start empty, as a freshly formatted volume does, so a file left from an earlier card must be gone. I test this by adding drive 4 with letter H and a folder "own" that holds a stale `boot/OLD.TXT`, then writing an MBR and closing the handle. I expect H to join C, F and G in `GetLogicalDrives`, to map to drive 4 and to that folder, and the folder to be empty afterwards.

The media test uses the virtual clock and `Sleep(1000)` steps with changes at 1000 and 2000 ms, which keeps it deterministic. I also check that both the watching handle and the old run handle see count 2, so that the count belongs to the drive rather than to any one handle.